When a new table is added or a row is displayed, its title, headers and cells are stored before they are checked. In the window after storing, another thread's composition can meet content that this call will later reject and undo. The values should be checked before anything is stored.

Right now m_add_table returns early if the table id is already in self's tables. Otherwise it builds the entry dict with columns and an empty rows dict and stores it. m_display_multi fetches the table's rows and then looks up the previous row. Any check on the new text happens only after the data is reachable. Because of that, another thread composing the display could render a title, header or cell that this call then undoes. The fix is to validate first. I call check_new_table after the existing-table test and before the entry is built. I call check_new_row right after rows is fetched and before the previous row is read and anything is written.

The checks walk only exact lists and tuples, by index, so no user code runs. Any other container is still left to the composition check alone. In check_new_row, int, float, bool and None cells are skipped, because their str() holds no "[". Non-string cells are only str()'d when the table is drawn.

Tests should cover three things. A bad title or header is rejected without the table appearing. A bad row cell is rejected without the stored rows changing. A non-list container still goes through the old path.